Only the remap command refuses an output file that is also its input. Repair even advertises that OUT may be IN, and export's easeacon kind writes a second file that may also collide. Every writing command should refuse to overwrite its input, consistently.

Today RemapCommand::CheckOptions runs a local SameFile helper, which tries std::filesystem::equivalent and then compares weakly_canonical paths. It returns a remap-specific message when the input and output match. Repair and export have no such guard. So I drop the helper and its filesystem include, and have each command declare the files it writes through an OutputFiles override. Remap and repair return m_output. Export returns m_output, plus HazardousPathFor(m_output) for easeacon. A shared check can then compare these against InputFile(); I still need to confirm that the base command path runs it. Repair's option help changes to "never IN itself".

Writing goes through AtomicFileWriter. It should refuse when the existing regular file is not writable (EACCES), even though the folder would allow a rename. Before the rename, it copies the old file's permissions and replaces a link rather than writing through it. Tests should cover the same-file refusal for each command, including easeacon's second path, and the read-only and symlink cases.